The analyser can only show spectra of the machine's live inputs. Users want to open an audio file and analyse it like an input, pick it from the input menu (and again later after trying another input), and have the chart's axis follow the file's own sample rate and channels. The state line should describe the file.

Today TInputMenu::Rebuild lists the input list's entries, falling back to DefaultInput when that list is empty, and keeps the picked input listed after it went away. StateLineText builds its text from the entry's name or description and the capture state. A file is not a machine input, so the menu needs a way to hold it outside the InputList. I am giving the menu a single offered_ slot, set by Offer, and appending it after the machine's entries on each Rebuild. A newly opened file replaces the one offered before, but the current file stays listed so it can be picked again after switching to something else. For a File entry with its cursor present, the state line should be the text the file itself reports. That is the FileCursor's StateText, which is why this file needs Filecapture.h.

The main window has to know when the choice changes so it can rescale the frequency axis to the file's rate. So Choose now calls an OnChosen callback after Rebuild, guarded for when it is unset. InputEntry compares by shared_ptr, so the same opening counts as the same input. Tests should cover three things: an offered file appears last and survives a later Choose of another input, a second Offer replaces the first, and the state line for a file comes from the cursor.